Today pdehost links GTK directly, so every run loads GTK, even scripted sessions that never open a window and machines that have no display libraries. The window that --gui opens should live in a separately loaded part. Only --gui should pull GTK in. A missing or broken part should fail --gui with status 2 and name the path it looked at.

At the moment this file defines pdehost::RunGuiSession inside the namespace. It takes HostOptions by reference, calls gtk_init_check, runs the HostWindow until Print or Cancel, and appends FormatOptions(options.emit, printed) to *out. Because it is linked into pdehost, GTK comes in with it. I want to build this file into its own shared object, installed under the private libdir, and have pdehost load it at GuiPartPath() only when --gui is given. The loader side probably keeps the name RunGuiSession and does the lookup with a dlopen-style call. So this file stops defining RunGuiSession. Instead it exports a single extern "C" symbol, pdehost_gui_run_session, which matches the kGuiEntryPoint string. That gives the loader a plain unmangled name to look up.

The options are passed as a pointer rather than a reference, as the GuiEntryPoint type declares. A static_assert ties the function's type to GuiEntryPoint, so any change to one of the two signatures breaks the build here and not at runtime. The header comment has to be updated: status 2 now also covers a missing or broken part. Tests should check that running without --gui never loads GTK and that a missing part returns 2 with the path in the message.